Several source and test files in the parameter code do not match the project's formatting style. Some lines run past the column limit, and short function bodies are packed onto the same line as their signature. This makes diffs noisy and review harder. The code, including the indexed-parameter tests, should be reformatted to the agreed style with no change in behaviour.

In this test file, the case table in NormalisedValuesRoundToTheNearestIndex packs six entries onto one over-long line. In VersionPairsNormaliseWithinTheRangeEachVersionKnew, the ASSERT_TRUE that round-trips toNormalizedForVersion through fromNormalizedForVersion is also too wide. Other files have the same problems, and one-line bodies such as getNumParameters and plainToValue sit on their signature line. The cause is formatting drift, not a defect. I will re-run the formatter with the project's settings, which probably means a narrower column limit and short functions not kept on a single line, rather than hand-wrapping a few lines. That keeps every file consistent and stops the next automatic format from undoing the work.

Once the case table no longer fits on one line, the formatter puts each entry on its own line, including the quiet_NaN entry. The long assertion breaks after the first argument, and nested ternaries such as the INT32_MIN/INT32_MAX clamp get aligned. None of this changes tokens or meaning. I will keep the edit to whitespace and line breaks only. The check is that everything still compiles and that the existing tests, which stay untouched in their assertions, pass exactly as before. No new test is needed.